Today the DHCP session opens two separate system bus connections, one for NetworkManager and one for systemd-networkd, because each client connects on its own. One bus connection should serve both. When there is no system bus at all, the session should still come up normally, with neither manager available.

Right now NetworkManagerClient::Connect and NetworkdClient::Connect each call SystemBus::Connect and keep the result in their own unique_ptr. PosixDhcpSession::Adapters calls both, so when both managers run, a root session holds two sd-bus connections that do the same work. The plan is to let the session open the bus once and pass it in by reference. Each client then stores a SystemBus& and only checks HasOwner for its service. If SystemBus::Connect fails, the session skips both clients and leaves them null, which matches what happens today when a client's own connect fails.

I could use a shared_ptr so the clients keep the bus alive, but the session already owns both clients. A plain reference is enough as long as the bus lives longer than they do. To make sure of that, I declare bus_ before networkManager_ and networkd_, so it is destroyed after them, and I note the lifetime rule on both Connect declarations. Every bus_-> in the implementations becomes bus_. A test should cover three cases: with no bus, Adapters still works; with a bus, both clients share the one connection; and tearing down the session releases the clients before the bus.